When the program is started with a file named on the command line, a name whose bytes are not valid text does not reliably open its file. The arguments are turned into text before the name is used, so such a name can come back altered. The program should take the arguments exactly as given and open the file they name.

Today CmdLineFile is a QString, and CommandLineTail joins a QStringList's arguments after the first with blanks. FormCreate then calls toStdString() on that text and hands it to Files.OpenCommandLineFile, which already takes a std::string. So the bytes go from the operating system into Qt text and then back out as UTF-8. A file name whose bytes are not valid text probably does not survive that round trip, and the file it names is then missed. Because the opening side already works with byte strings, the simplest fix is to keep the command line as bytes from start to end. CmdLineFile becomes a std::string, and CommandLineTail and RecordStartupValues take a std::vector<std::string> with the program name first. The separate conversion step goes away.

CommandLineTail still skips argument zero and joins the rest with single blanks, so an unquoted path with spaces still comes back whole. With no arguments after the name, it gives an empty string. The caller that builds the argument vector still needs a look, because it has to pass the raw argv bytes and not text decoded from them. FormCreate now tests empty() instead of isEmpty(). A test should pin down a command-line name with non-UTF-8 bytes reaching OpenCommandLineFile byte for byte. It should also cover the blank-joining behaviour and the case with no arguments.